Every accessory class repeats the same start-up and shut-down code by hand: it clears the live and created counters, makes or frees its instance heap, and clears the heap handle. The copies have already begun to drift. The AP48 text class should use one shared path for this, so that every class starts up and shuts down the same way.

Today ap48_InitClass gets its record from ap48_class(), sets live and created to zero, builds the instance heap with GU3_MakeCellHeap_MM using kInstanceCells, sizeof(AP48_TEXT) and kHeapName, and returns 1 if the heap exists. ap48_TermClass frees the heap with GU3_Free_MM, sets the handle to null, and returns what the free returned. AP13, AP40, AP4, AP34 and AP2 carry near copies of this code. AP4 has already drifted: it has an extra early return when the handle is null. I am adding apx_InitInstanceHeap and apx_FreeInstanceHeap beside apx_class_record and moving every class onto them, AP48 included. I could have called ap48_class() and kept a local copy, but that only repeats the duplication the helpers are meant to remove.

For AP48 the behaviour stays the same. The class_id guard still runs first. The helpers look the record up through apx_class_record(class_id). I am assuming that gives the same record ap48_class() returns, but it needs a look. The helpers also return 0 for an id with no record, which the AP48_CLASS_ID guard already rules out. A test should check that init clears the counters and answers 1 when the heap is made and 0 when it is not. It should also check that after term the handle is null and the return value is whatever GU3_Free_MM answered.